The answer spool does not reliably forget answers the software service has already taken. When the journal empties and starts over, nobody syncs that to disk. Removals also sit unsynced. If the machine goes down, answers already taken come back at the next start and are sent again.

A full disk makes this worse. The first refused write drops the journal entirely, so later removals and the emptying never reach it, and everything kept before returns.

Taken answers should leave the journal for good, even when the disk takes no more records.

Today `Remove` zeroes the journal through `StartOver` when no answer is left, and the comment says plainly that this is not waited for: old records back after a crash are simply sent once more. A removal record is written but synced only if some later record happens to trigger a sync. On the append side, a refused `m_file->Append` calls `TroubleLocked`, which resets `m_file`. From then on `Remove` returns early at the null-file check, so neither removals nor the emptying ever touch the disk. On a full disk that is exactly wrong: zeroing records in place needs no new space, yet we give up on it.

I want to split "keeps no more answers" from "has no journal". A new `m_keeping` flag, cleared by a `StopKeepingLocked` that logs once, is what an append failure sets. `TroubleLocked` still drops the file and then calls `StopKeepingLocked`, so there is still a single log line. `Append` returns `NoDisk` when the file is gone or we are not keeping. `Durable` becomes `m_file && m_keeping`. `Remove` keeps working against the file as long as the file is there.

For the emptying, I do not want to sync inside `Remove`. The spool's lock is a leaf and `Remove` runs on callers' threads, so an fsync there would stall every append behind it. Instead, a `RemoveLocked` helper returns true when the journal was started over. It records that write as `m_startedOver = ++m_writes`, and `Remove` then wakes the sync thread outside the lock. The sync thread already groups record syncs. It probably needs to treat `m_writes > m_syncedWrites` as work, advance `m_syncedWrites` after each sync, and notify a new `m_synced` condition. A plain removal record still rides along with the next sync.

The subtle case is a record written right after the emptying, before the zeros are on disk. It lands at the journal's start, over records whose zeroing is not yet durable. After a crash, the old records behind the new one could be read back. So `Append` waits on `m_synced` until `m_syncedWrites >= m_startedOver`, or until the file is gone so nobody hangs on trouble. This wait is rare, because journals empty at the end of a burst. The `AppendFile` side needs a look too. `MakeRoom` becomes `Extend`, which keeps whatever room the disk did take. A partly refused append zeroes the part it wrote, so a half record does not sit in the file. `Open` keeps as much of its write-ahead as the disk takes.

Tests need a way to observe durability, so I am adding `WaitUntilSynced(limit)`, which returns true once every write so far is synced, or on disk trouble. One test checks that a removal followed by a new record costs exactly one sync. It then empties the journal, waits, expects one more sync and an all-zero file, and checks that removing an already-gone id writes and syncs nothing. A second test holds the sync thread inside an observer callback at the `Synced` stage and empties the journal while it is held. It then checks that an `Append` from another thread cannot finish until the hold is released.